The skip condition in store_combinations is one overlong line that runs past the project's column limit, which makes it hard to read and review. It should be wrapped to fit the line width, and its behaviour must stay exactly the same.

In store_combinations, the loop over kDistinctSets skips a set when it uses digits outside cage.any, when distinct_digits_fit rejects it for the cage's candidates, or when known.count has already reached kMaxCombos. All three tests and the continue sit on one line, well past the width the rest of the code keeps. The accompanying work in another file also wraps a long return in combination_cut and adds a blank line between functions, so this looks like a formatting pass over the code.

I only rewrap. The boolean expression breaks after the second ||, and continue moves to its own indented line. I keep the order of the operands, since the short-circuit order matters: distinct_digits_fit must not run when the mask test already fails. Splitting this into separate if statements would also work, but it changes the shape more than needed. Nothing else changes. The existing tests should pass unchanged, with identical combination counts and masks.